The progesterone readings screen and the litter weights screen each carry their own copy of the code that reads a typed date and time, complains, and refocuses the bad box. The copies can drift apart. Both screens should check the date and time once, in a shared way, and behave exactly as they do today.

Today `ProgesteroneScreen::addReading` parses `m_day` with `core::datetext::parse`. If the day is invalid and the box is not blank, it tells the user with `invalidDateMessage` for "Date", focuses the day box, and returns false. It then parses `m_time` with `core::moments::parseTime` and, on failure, tells `invalidTimeMessage` for "Time" and focuses the time box. `LitterWeightsScreen::addReading` runs the same steps. Both are `ui::ReadingsScreen` subclasses, so I move the logic into a protected static helper on the base that takes the two `QLineEdit`s. It returns an optional `core::moments::Moment` and has already told the user when it returns nothing.

The helper deliberately lets a blank day through as an invalid date. The callers refuse that case today, or probably do later, so I keep that behaviour and say so in the header comment. The base then needs `core/Moments.h`, a `QLineEdit` forward declaration, and the `DateText` and `Messages` includes. A test should pin down four cases: a bad date shows the message and focuses the day box; a bad time does the same for the time box; a blank day comes back invalid with no message; and a good date and time produce the `taken` value as before.